When `read_decimal` gives up partway through a number, for example because it is too large, the caller's `WrittenNumber` is never filled in. It keeps whatever a previous call left there. Callers need it to describe the number actually read, even on failure, so error messages can show it accurately.

Right now `read_decimal` builds the written-form description in a local `WrittenNumber w`. It copies `w` into `*written` only just before the final `return DecimalStatus::ok`. Any return taken inside the digit loop (probably an overflow or similar failure) leaves the caller's object untouched. A caller reusing one `WrittenNumber` across reads would then report stale sign or digit details from an earlier number. Copying `w` out before every early return would also work, but it repeats the copy at each exit and is easy to miss when a new exit is added. Instead I make `w` a reference: it binds to `*written` when the caller supplied one, and to a local scratch object when `written` is null. I reset it to `WrittenNumber{}` at the point where reading starts. Then every later exit leaves it in a consistent state, and the trailing copy goes away.

The `unreadable` return comes before the reset, so in that case `written` is still not touched. That seems right, because nothing was consumed as a number. A test should feed an over-long number and check that `written` reflects what was read, including the sign. It should also reuse one `WrittenNumber` across two calls to confirm there is no carry-over. The null-pointer path should still work.